A group nested inside another group does not survive the neutral text round trip. The writer gives a nested-group member the kind "unknown", which no reader accepts. A group that exists only as a member of others is not marked as such either. Nested groups should write and read back faithfully, and bad references to them should be refused with a message that names the path. Without this, imported documents lose their group structure.

Right now, `entity()` names a member's kind only for the table kinds and writes "unknown" for anything else, so a `KindGroup` member comes out as "unknown". Nothing reads that back. Group elements also carry only a name and members, which means a group's `top` flag is lost. My plan is to write a nested group as kind "group", with its id being its 1-based place in the groups table. That matches how other entities are numbered, so I keep the ordinary id field rather than invent a name-based reference. The reader then has to handle "group" before it calls `entityWord`. It should check that the id lies between 1 and the table size and otherwise fail with "refers to group N, which does not exist". A `top` key gets written only when it is false and is read through `boolean`, so existing documents keep their default.

For the test, I extend `richModel` with an "outer" group that contains group 2 and a body, plus an "inner" group marked not top. The refusal cases should pin down the exact path and message. A nonexistent group id 4 goes to /groups/1/members/0/id. A top of 0 goes to /groups/2/top with "expected true or false".